The sources are formatted inconsistently, with hand-wrapped lines. Some short functions are split across several lines even though they fit on one. Some long constructor initializer lists and designated-initializer lists are packed onto shared lines. Trailing comments use two spaces. Reformat everything to match the project's formatter so that layout stops showing up as noise in reviews. Behaviour must not change.

In this file, the QSize overload of PixelsToTwips spans three lines although its body is a single return statement. It sits right next to the QPoint overload, which is already written on one line. The QRect overload just below stays wrapped, and that is probably what the formatter wants for it. The fix is purely whitespace. The constexpr conversions keep exactly the same signatures and bodies, so nothing that calls them needs a look.

Editing by hand would drift again. The right approach is to run the formatter across the tree and accept its output everywhere. That means single-line short bodies such as RadioOption::CaptionLabel and the ProgressBar constructor, one initializer per line in the TypedAnswerItem subclasses whose initializer lists do not fit on a single line, aligned designated initializers, and one space before trailing comments. No test is needed beyond building and confirming the existing tests still pass. A formatter check in CI could keep the layout from drifting again.